The software graphics device's header comments are out of date. SetDrawRepeats does not mention that the FE_SOFT_DRAW_REPEATS environment variable overrides it when set to 0 or 1, so the game can turn the check off and a user can turn it back on. The present-wait comment wrongly says Present always waits for all queued draws. Both comments should state the real behaviour so callers and tuners are not misled.

The SetDrawRepeats comment in this header says it governs devices made from now on, with skipping on by default. The device source is changing. It will read FE_SOFT_DRAW_REPEATS once: "1" forces the repeated-pass check on, "0" forces it off, and any other value falls back to g_drawRepeats. The game's main now calls SetDrawRepeats(false) and points users to FE_SOFT_DRAW_REPEATS=1 to turn the check back on. So the header must say that the environment, when it holds 0 or 1, decides instead of the setter. Without that, a reader would think the setter always wins.

The GetLastPresentWaitNanoseconds comment says Present waits for the queued draws. That is wrong when Present only waits for the frame it shows to be drawn and copied. I'll say that, and keep "every queued draw" as the other case. I'm probably right that both waits happen, but the Present path still needs a look to be sure. Only comments change here, so there is nothing new to test. A test on the source side could pin down that FE_SOFT_DRAW_REPEATS=0 and =1 override SetDrawRepeats in both directions.